The cash flow allocation editor shows amounts as bare four-decimal numbers such as "100.0000" in both the grid and the totals line. Large figures are hard to read, and the rest of the ledger screens should match. Amounts should appear as "2,030.50", with thousands separators and two decimals. Typing a grouped amount should still be stored correctly.

Right now `amountText` and `showTotals` format amounts with `Money::toString()`. With no argument that gives four decimals, so a typed "30.5" comes back as "30.5000" and the totals read "100.0000". The audit list, the trial-balance message and the opening-data models have the same problem, using `toString(2)`. I'm giving `Money` a `grouped()` formatter: two decimals, commas every three integer digits, and a leading minus kept outside the groups. Every display path calls it. Zero amounts stay blank in the grid. CSV export keeps plain `toString(2)` so other programs can still read the file.

Because the grid now shows commas, the user will edit text like "2,030.50", so `Money::parse` has to accept it reliably. Its current comma rule is loose: it takes "1,5" and "12,34". I'm tightening it so separators only fall between groups of three digits. The editor test should type "2,030.5", check that 2030.50 is stored, check that the cell reads "2,030.50", and check the grouped totals label.